The update-failure tests have two near-duplicate cases for a card that stays silent during the image transfer. One covers a card that keeps taking data slowly. The other covers a card that stops taking data after 4096 bytes. Each repeats the same setup and expectations, but with slightly different checks, file sizes and targets. I want them folded into one test that runs both card behaviours through the same command and the same checks. It should still say plainly that the transfer is aborted, stops short of the full image, and ends within a few seconds.

Today `SilenceDuringTheTransferAborts` uploads a 256 KiB pattern as FPGA/STD to a card rated at 32 KiB/s that sends no events during the transfer. It expects the abort lines for `kTransferTimeout` and the subscribe/request/abort calls. It checks that the dump holds less than the whole image, and that what arrived is a prefix of it. It also requires the run to finish in under 7 seconds. `SilentCardThatStoppedTakingDataIsLeftWithinSeconds` does nearly the same with a 64 KiB SW/GOLD image and `stop_taking_after: 4096`. It checks for exactly the first 4096 bytes and a bound of 10 seconds. The two differ in the card description, the file and target, the checks on how much data is expected, and the time limit. Everything else is copied, so a fix to one can easily miss the other.

I'll keep one test with a small `Case` struct holding the card JSON, the number of bytes the card takes in all, and the time bound. The file, the image and the upgrade request are built once, outside the loop. That means the second case now also uses FPGA/STD and the 256 KiB file. This is fine: the card stops after 4096 bytes whatever the image size, and a bigger image makes the "less than the whole image" check meaningful for that case too. A plain loop with `SCOPED_TRACE(c.card)` fits the style I'm moving other tests toward. It names the failing card in the output without the fixture class and instantiation boilerplate that `TEST_P` would need.

The checks have to serve both cases. For `taken`, zero means "as much as the card took before the abort". The prefix check then compares against `image.substr(0, received.size())`, which is the old first-case check. A non-zero value pins the exact length, so the second case still demands exactly 4096 bytes. Both cases now also get the `EXPECT_LT(received.size(), image.size())` check, which the second one did not have. The time bound stays per case, 7 and 10 seconds, stored as a double to compare with `run.seconds`.

The `FifoDump` must be created inside the loop so each run gets a fresh dump and environment. Otherwise the second run's received bytes would mix with the first's. The expected output, built from `preamble(request) + abortLines(kTransferTimeout) + durationTable(4)`, is the same for both cases, so it can be written once in the loop body. The test now runs two programs in a row, so its total wall time is roughly the sum of both. It is probably worth a look at whether any per-test timeout in the harness would be tight.

What the merged test must pin down: in both cases the program reports the transfer time-out and sends the abort after the request. The card receives only an intact leading part of the image, and exactly 4096 bytes when it stops taking data. The program also does not hang, finishing within its case's bound.